The fuzz targets for the question bank and the word lists each repeat the same few lines that make a private temporary folder and switch into it as the working directory. I want that setup written once and shared by both targets, so they cannot drift apart.

The bank target's LLVMFuzzerInitialize starts the toolkit. It then gets a temp file name from wxFileName::CreateTempFileName and deletes that file. It makes a folder at that name and sets it as the working directory, aborting if either step fails. The words target does the same with a different prefix. It also keeps the folder name so it can build listPath and savedPath. Since the code is copied, any fix to one copy has to be made by hand in the other.

I'll move the sequence into a WorkInFreshFolder helper in the shared fuzz toolkit header, next to CrashOnToolkitAssert. It takes the prefix and returns the folder name, because the words target needs that name for its paths. The bank target can ignore the return value. The shared header gets the wxFileName and filefn includes. The bank target no longer needs them, and the words target drops <wx/filename.h>. Behaviour should stay the same, including the abort on failure. A test only needs to check that both targets still start and write their databases inside their own fresh folder.